The MCP server can be crashed by one short line. A request whose JSON nests very deeply, such as a few hundred kilobytes of nested brackets, is far under the line-size cap, yet it overflows the stack and takes the whole server down. That request should get a JSON-RPC "Invalid Request" error that carries its own id, and the session should carry on as before. Deeply nested notifications should be dropped quietly, like any other notification. Arguments nested as deep as a `--params` file allows must still reach the tool unchanged.

Today `Session::on_line` reads the line with nlohmann's `json::parse`, with no callback and exceptions off. The reader itself is iterative, so parsing a very deep value does not fail. The trouble comes afterwards. `msg.value("params", ...)` copies the params, `tools/call` copies `arguments` into the pending call, and later work such as serialising or copying walks the tree recursively. A line of about 150,000 nested arrays is enough to blow the stack. Raising the line cap is no answer, since the issue is depth, not size.

I'll give `json::parse` a callback that refuses any object or array starting deeper than a bound and sets a flag when it does. Refused values are simply not built, so the tree in memory stays shallow. I keep the rest of the message and do not discard the whole line, because an empty or unreadable message could only get a parse error with a null id. Checking the flag after id, method and initialization have been handled lets a notification pass silently. A request gets `kInvalidRequest` with its real id and a message naming the limit. For the bound I'll add `kMaxNesting` in the header, set to 64 plus 2: `--params` files allow 64 levels below their top object, and a tool's arguments sit two levels down in a request. I still need to check that the callback's depth count lines up with that, and the tests should pin it down.

While I'm here, requests may be tens of megabytes, so I'll move params out of `msg` instead of copying them. `on_request` and `dispatch` then take `json&` instead of `const json&`, and the header declarations must match. `tools/call` moves `arguments` into the call. A null params still becomes an empty object. The error text needs formatting, so the file pulls in `fmt`.

Tests should send 150,000-level requests for `ping`, `tools/call` and an unknown method, both before and after initialize. Each should answer `-32600` with id 7 and the message "the request nests more than 66 levels deep". A following ping should still succeed, and the initialized state should not change. A deep notification should produce no lines and no failure. At the boundary, 64 nested arrays under `arguments.deep` should reach the tool with 63 arrays below the outermost one, and 65 should be refused. An end-to-end run against the real process should confirm the server survives.